When a file to be backed up is reached through a symbolic link, the backup records only the file's content. An undo then cannot reliably put it back where the link led. The backup should also keep where the link leads, so the undo writes to that place. It should refuse up front any linked file that an undo could not put back, saying why. The manifest's size budget must account for that extra text.

Today `BackupManifestBudget::LargestEntryBytes` takes only the path and the copy path. From them it builds the worst-case entry: a full hash, the largest numbers, and the lists' opening for the first entry. The entries are about to carry a link target, which is where a symbolic link on the file's way leads. Once they do, the budget would undercount, and a session could reserve room and then write a manifest larger than it may. So the function needs a third parameter, `LinkTarget`. It sets that on the largest entry it serializes, so the measured bytes include the target's text. I prefer passing the already-resolved target over having the budget resolve links itself. The budget stays a pure size calculation, and `ReserveManifestRoom` already has the target from the check that refuses a link.

Callers must pass the target, which may be empty for an ordinary file. `ReserveManifestRoom` does this, and any other caller probably needs a look. The header comment should name the link target among the entry's parts. A test should pin down two things. A path behind a long link target needs more reserved bytes than the same path with an empty target. And an empty target costs what it did before.